In the date parsing that falls back on GMime, the two GDateTime objects are released by hand. Each exit path has to remember its own g_date_time_unref, and a later edit could easily leak one of them. The rest of the code is moving file descriptors and similar handles to scoped ownership. This function should own its GMime results the same way, with no change in what dates it returns.

ParseWithGMime decodes the header text with g_mime_utils_header_decode_date and converts the result to UTC with g_date_time_to_utc. It then builds a QDateTime from the UTC fields and unrefs both objects by hand before handing the result to InRange. The release of `decoded` sits at the bottom, after the nested `if`. Any early return added inside would leak it, so the shape is fragile even though it is correct today. The GMime support header probably already offers a GMimePtr owning pointer, and I will rely on it for GDateTime. That needs a check that it unrefs GDateTime with g_date_time_unref and not with g_object_unref. If the header brings in gmime.h, the direct include here can go.

I wrap both results in GMimePtr and return early when the UTC conversion fails. That matches the old behaviour, where a failed conversion left the QDateTime default and InRange got an empty value. I should still confirm that InRange of an invalid QDateTime gives back an invalid one, so that returning {} directly is equivalent. Tests should still pin down that a valid RFC date parses to the same UTC value and that rubbish gives an invalid QDateTime.